Some serial/telnet tests define their own byte-string builder and a "read from the client until this text arrives" helper. Other tests that script a loopback server need the same helpers. They should live in the shared test support header so those tests can reuse them instead of copying them.

The shared loopback test header already has receiveSome, which waits up to a timeout and returns what arrived, and drainUntilClosed, which loops until nothing comes back. One test file has two more helpers in its anonymous namespace. One reads from a socket until a given text appears, for server scripts. The other turns a list of ints into a byte string for telnet sequences. Anything outside that file that wants them would have to copy them. I will move both into the header's test namespace as inline functions, so they don't break the one-definition rule across translation units. The header then needs initializer_list. receiveUntil keeps its behaviour: it stops when the text shows up or when a receiveSome call comes back empty, and returns everything gathered either way.

The old test file then drops its local copies and pulls the helpers in with using declarations next to LoopbackServer. I still need to check that no other file defines a bytes or receiveUntil that would now clash. One risk: the header's sendAll has a parameter named bytes, which shadows the new function inside sendAll. That is harmless, but I should keep it in mind. No new test is needed. The existing scripted-server tests should keep passing unchanged, and that would show the moved helpers work the same.